Opening a saved game from the situation screen changes the name box, empties the running game's lists and resets its fault count before the file is read. If reading fails partway, the current game is left half-changed. Nothing in the running game should change until the whole saved game has been read.

Today openSaved, once the file is found, calls setText(Kohde, file) and clears every list in game.held.history. It then sets game.state.faultCount to 0, and only after all that calls openGame with stored.lines. So the name box, the history lists and the fault count are already changed before openGame has read anything. Any failure inside openGame leaves a game with emptied lists and a wrong name. I want the game read into a separate copy, with its lists emptied and its fault count zeroed on that copy, and swapped in only when reading succeeds.

I pass stored.bytes and OpenedLists::Emptied, plus a callback that zeroes faultCount on the opened copy. Emptying the real lists first and restoring them after a failure would be more fragile. I copy the file name into a local and set the name box only after openGame returns. openGame's signature and the stored data type have to change elsewhere, and the other callers still need a look. The #include order is also sorted. A test should feed a file that is malformed late in its contents and check that the lists, the fault count and the Kohde text are unchanged.